The benchmark for the agenda's reminder question no longer matches what the question does. The question now reads only the user's rows that can show today, but the benchmark still runs it without today's window, and its direct database read still expects every appointment the user has. It also opens a fresh client connection on every run and rounds times to whole milliseconds, which is too coarse now that the work is small. I want the benchmark to time the question on the same rows and statement the program uses, against a fair direct read, with times fine enough to compare.

Today the benchmark binds only `pCodigoUsuario`, both in the `KIV_BENCH_PARTES` breakdown and in the raw statement, where it swaps `:pCodigoUsuario` for `$1`. The raw read goes through `nLerCruBench(cfg, ...)`, which opens its own connection every time, and each run fails unless it reads exactly `compromissos` rows. All timings are `qint64` milliseconds from `elapsed()`, and so are the best values passed to `nResultadoBench`.

`InicioAvisavel` now also binds `pDe` and `pAte`, today's midnight and the next midnight, so that `SelectAgendaUsuario` returns only today's single appointments, every series pattern and every exception row. That breaks the benchmark in two ways. The raw statement still contains `:pDe` and `:pAte` untouched, so it no longer runs as the program's statement does. And the row count is now well below `compromissos`, so the check against it is wrong. Because far fewer rows are read, both sides also become small enough that whole milliseconds would mostly print 0.

I will build today's window once from `Date()`, as the question reads it, and put the three parameters in a small lambda that both the parts breakdown and an initial read use. I will take the expected count from the program's own `nAbrir` of that statement, not from `compromissos`. That check keeps the two sides honest without my having to count today's rows by hand. In the raw statement, `:pDe` and `:pAte` become `$2` and `$3`, and their values are text in `yyyy-MM-dd HH:mm:ss`. On SQLite the bounds must also carry `COLLATE KIVDATAHORA`, because the program compares date-times by that collation. A plain text comparison could select different rows or take a different plan, and then the two sides would not be doing the same work. For that to work, the raw connection needs the program's functions and collations registered. The shared open helper now registers them and sets the program's page cache.

The raw read is measured on one connection that I keep open across runs, because the program's connection stays open. A fresh SQLite handle or PostgreSQL backend first has to load the schema and plan, which the program has already done, so opening per run would unfairly slow the reference. I open the connection once with `nAbrirSQLite` or `nAbrirPostgreSQL`, do one untimed read so the client's caches are warm, and close it at the end. The insert benchmark's reference changes the same way, so the two stay consistent. Timings switch to `double` milliseconds from `nsecsElapsed()`. The helpers now return `double`, and the printouts use decimals. In the parts breakdown I restart the timer after each print, so the print itself is not timed.

There are edge cases to keep in mind. I build the window from `Date()`, while the question uses `nDataHoraParede` on `Now()`'s date. I believe these give the same wall-clock bounds, but that still needs a look. If a run crosses midnight, the window moves and the counts may differ. The count check would then fail loudly, not silently, which is acceptable for a benchmark. The PostgreSQL side needs no collation, so the suffix is empty there.

What should pin this down is mostly the collation. A dialect test needs to check, form by form, that the same moment written in different accepted forms compares equal, with fractions beyond milliseconds ignored. It should also check that moments sort in order, that a text in no accepted form compares as plain text, and that each comparison gives the opposite sign when swapped. The benchmark itself checks that the direct read reads the expected number of rows on every run, and it prints that count in the result line.